Opening a shader source path that names a FIFO with no writer can hang forever. The loader should instead fail quickly, with the usual open-failure message and a null result, just like a missing file. A test should guard against the hang coming back.

Right now the shader test ends by checking that readShaderSource returns null for a missing path and records the open-failed and stat-failed messages. Nothing covers a path that names a FIFO. A plain blocking open for reading on a FIFO with no writer waits for a writer that never comes, so the reader probably needs to open without blocking, or refuse anything that is not a regular file, before it reads. The fix itself lives in the reader code, which I still need to check. The TGA loader has the same exposure, so its test gets the same FIFO case and expects "Could not open texture file".

For the test I am adding a makeTempFifo helper next to writeTempFile in the shared temp-file support. It makes the FIFO under the test's temporary folder. I wrap the call in alarm(10) and alarm(0), so a regressed, blocking open kills the test after a while instead of hanging the whole suite. The test should pin down three things: the FIFO case returns null, it adds exactly one more openFailed message after the earlier openFailed and statFailed, and it adds no stat message for that path.